The command handlers for moves, turns and jumps reach the play scene through a global pointer, and they must cope with it being null. They should get the scene they run in directly. That makes them testable against a scene built for the test, and it removes the hidden dependency.

Today the handlers in this header (CmdChargeMove, CmdHomingMove, CmdAvoidOffscreenMove, CmdTurn and CmdJump) take only the character and its command state. Anything scene-related has to come from g_lpPlayScene. For example, AvoidScreenEdgeVelocity reads the scrolls through that global and passes a nullable cScroll pointer on, so AvoidEdge has to guard for no scene. I am going to thread a cPlayScene& through as the first parameter. A reference, not a pointer, makes the scene mandatory and lets AvoidEdge take a const cScroll&. Forward-declaring cPlayScene keeps the header light.

The command table's handler signature changes for every entry, so the other handler headers, the summon handlers, cFlowRun::Start and Step, the arrange helpers, the StepToGoal chain and the test recorders must all follow. Probably every call site of the table also needs a look. One behaviour change stands out. Without a scene, the old code treated the scroll speed as zero. The new code requires a scene, so callers must always supply one. A test should drive a flow run on a test-built scene and check that the edge avoidance takes that scene's auto-scroll speed into account.